The end-to-end ssh test server can only present one situation today: a client known_hosts that already holds the server's right key, with every test host set to accept-new. That gives no way to test how the app behaves when ssh checks host keys strictly and the key is unknown or differs from the recorded one. The wanted outcome is e2e coverage of that behaviour. When the key is missing, the app should offer to trust the server, show its fingerprint, and then run. When the key has changed, or the user runs their own command, there should be no offer, and known_hosts should stay untouched.

At the moment writeClientSide writes known_hosts inline with the server's key for [127.0.0.1]:port. Every Host block is hardcoded to StrictHostKeyChecking accept-new. Because of this, ssh never fails verification, and the trust flow can't be exercised. I'll add a host alias, kStrictHost, that uses the same sshd and public keys but leaves out accept-new, so an unknown key fails the login. I'll also let tests rewrite known_hosts through recordHostKey(KnownKey), which covers three cases: the right key, no key for this server (a line for another host only), and a wrong key. For the wrong key I'll generate a second ed25519 key and place its entry on line 2, after the other host's line, so tests can check ssh's "line 2 of ..." wording.

writeClientSide should call recordHostKey(Right). E2eTest::SetUp should reset to Right before each test, so a strict test can't leak state into the next one. Tests also need knownHostsPath, hostKey and hostKeyFingerprint, the last taken from ssh-keygen -l with sha256, to compare against the confirmation alert. They also need to assert that the file bytes stay unchanged until the user confirms, and stay unchanged in the no-offer cases.